The promcfg-apply end-to-end tests need to cover every PROM on the switch, including the blade VPD and the Kestrel VPD, not only the system PROM. Today the tests treat any platform call other than swServGet as a write. With VPD and Kestrel clients in play, their open, read and teardown calls would show up as writes, and the assertions would break or mean nothing. The helpers should keep reporting only calls that actually change a PROM.

Right now the ApplyTest and ApplyPromiseTest fixtures define writes() as calls_of(take_trace(), "swServGet", false). That is every trace line that does not start with swServGet. Once promcfg-apply reads the blade VPD and the Kestrel VPD, the trace will also hold VPD_Client construction and destruction, read, chassis_type, release_bus and read_mgmt_data calls, plus kestrel_open, kestrel_read and kestrel_get_ calls. None of these change a PROM. I could keep stacking more calls_of filters in each fixture, but one shared helper in the test support header, write_calls, keeps the list of read prefixes in one place and gives both fixtures the same notion of a write. The header comment should say what it leaves out: reads, the VPD client's lifecycle, and its library's exit handler.

The prefixes must match the start of a line, as calls_of already does. Kestrel's getters share the kestrel_get_ prefix. I also want run_program to accept an absolute path, so the header comment for it needs to mention that. Tests should pin down that a run which only reads leaves writes() empty.